A fixed-width text source reports too small a declared length for string fields when records have no line terminators and the record width is not a whole number of the encoding's code units, as with 5-byte records in UTF-16. Every other record then starts partway into a unit, so a field can touch one more unit than its offset in the first record suggests. The field then yields more replacement characters than its declared length allows, and a length-related warning is raised. The declared length should cover every record.

In prepareStep the string length comes from the field's start offset modulo the unit size (sizes.minimum, or 1), plus its byte length, rounded up to whole units. That is only right if every record starts on a unit boundary. With fixed records and no CRLF, a record width that is not a multiple of the unit moves each record's start within a unit, so the field's first byte lands at a different place from record to record. A 2-byte field at offset 1 in 5-byte UTF-16 records counts as 1 unit from offset 1 alone, and in the first record it starts on a boundary and is one whole character. It can also start mid-unit and hold the halves of two characters, as the new test expects, which gives two replacements. The declared length has to hold the worst case.

I read kRecordWidth and kCrlfTerminate leniently, because start validates both later. When records shift, I assume the worst lead of unit − 1 bytes; otherwise I keep startOffsets_[i] % unit. That is simpler than tracking every phase, and it is never too small. I hoist the unit computation out of the loop. The test reads 5-byte UTF-16 records with a 2-byte field at offset 1. It pins the rows a / two replacements / f and checks that no " 811: " warning appears.